The SQLite list store assumes one caller at a time. Background work now runs store and history calls on another thread while the main thread keeps using the same store, and these calls can meet on one connection and its prepared statements. Each store call, and each history call that works through the store's database, needs to run alone. Separately, inserting or replacing items should keep an id the caller gives (above 0), not always pick a new one, and an insert with an id that is already taken should fail.

Today SqliteListStore keeps one Connection with prepared statements (load, count, insert, begin and so on) and a reopen state in opening_ and reopen_problem_. Nothing guards them. SqliteHistory calls Handle() and runs its own queries and transactions on that database. If a background thread runs a history query while the main thread is inside Insert's transaction, their statements interleave, and the store could even reopen and replace connection_ underneath a history query. I want one lock held for the whole of each call. It has to be recursive, because Update goes on to Apply, and history calls may reach back into the store while already holding it. I add a mutable recursive_mutex and a Hold() that returns a unique_lock. Every public store method but Handle() takes it first, including the const Opening(). The history methods hold it around their use of Handle(). A lock around Handle() alone would release too early, so Hold() is a separate call.

For ids, InsertSql now names id as ?1, bound to item.id when it is above 0 and to null otherwise, so SQLite assigns a new rowid. A taken id then fails on the primary key. ReplaceAll goes through the same row insert, so it keeps given ids as well.

Tests should run inserts and history queries from several threads and check for no failures. They should also check that a given id is kept and that a duplicate id fails. To know when the background pieces have finished, ThreadBackgroundWork gets WaitForAll.